When exporting from a text window or a seismogram window fails, the user only gets a generic warning such as "Unable to export file: X." or "Unable to export waveform data to QSF file: X." with no hint of the cause. Examples are a read-only destination or a failed write. The underlying save routines often know the reason, but it is thrown away. The warning should keep its current first line and add the specific cause underneath when one is known. This way the user can fix the problem instead of guessing.

In this export helper, three paths report failure. ExportTextWindow calls AWindow.SaveToFile(file). The seismogram marker export calls AWindow.WriteMarkersToQSF(signalFile). The QSF export calls document.ExportQSF(file). Each returns only a bool, and on false we call Tavo::ShowWarning with a fixed sentence. The lower layers probably have a message, for example from an OrvException or a read-only check, but the bool-only signatures drop it. So the user never sees why the write failed.

My plan is to give each of these calls an optional std::string* out-parameter and pass &reason. On failure I report through a warning helper that appends "\n" plus the reason only when the reason is non-empty. An empty reason leaves today's text unchanged. I prefer this to letting exceptions escape up to this file. It keeps the existing bool control flow, and it matches how the other export sites are being converted (TfmMBI::WriteMarkersToQSF forwarding AError to Document, CopyNetFile, SaveNetTemplate). I declare one reason string before the branch chain in ExportSeismogramWindow, because both the markers and QSF branches use it. The success messages stay as they are.

Other pieces still need a look. SaveToFile on TfmTextWindow and Document.ExportQSF need the new parameter, and they must fill it on every failure path they can. Callers that pass nothing must keep working, so a null default for the pointer is likely. A test should make the destination read-only, run each export, and assert two things: the warning is the original sentence followed by a newline and the reason, and the file contents are untouched. A separate test should check that a failure with no known reason still shows the bare original sentence.